A message box shown with a long text, such as a long error report or list, grows taller than the screen. Its caption and buttons can end up off the display, so the user cannot read all of it or even answer it. The box should always fit whole on the display its owner window is on. When the text is too long, it should be cut cleanly at a line and say how many lines are missing, and where to find them when a log of the full text exists.

Today the box is always kBoxWidth wide. Its height comes from TextHeight, which renders the whole text word-wrapped with RenderTextLines and takes the surface height. The box then paints text_ as one block into TextRect(text_height). Nothing bounds that height against the display, so a long text pushes the buttons off screen. Wrapping inside the rendering call would leave me no way to tell where a line breaks. So I want the box to hold the text already laid out: a vector of lines plus a line height, in place of text_ and text_height_. The constructor and members change to match. Create gets the display bounds of the owner, and falls back to the primary display or an effectively unbounded rect when SDL cannot tell. It caps the width and height at nine tenths of the display. Whatever lines do not fit are replaced by a note.

The note needs the log path, so Create takes a full_text_log argument. The app window stores it and passes it along. An empty path gives a note that only says the lines are not shown. Edge cases: a display narrower than the margins, a null font (which needs a rough width guess), and a one-line minimum height. The position probably needs clamping too, since a box centred on a window near an edge would otherwise reach past it. Tests should pin the line count, the "1 more line" versus plural wording, both note forms, and a box that never exceeds nine tenths of the display.